Loading a year's data is slower than it needs to be. Every calendar a load builds formats the month/day text of each day again, and each day file check builds its expected dates the same way. These texts depend only on whether the year is a leap year, so loads should not keep rebuilding them.

Right now FillYearCalendar walks a CivilDate through the year and calls AssignMonthDayText for each day 1..count, moving to the next month with DaysInMonth. It clears the Date of slot 0 and of any slot past count. Every calendar a load builds pays for that formatting again. The text of day-of-year d depends only on whether the year is a leap year. So in the header I am declaring MonthDayTexts(int year), which returns a reference to one of two static arrays of 367 strings. They are filled once from sample years 2003 and 2004 through DateFromDayOfYear, and they need <array>. Slot 0, and slot 366 of a common year, hold "". That lets the fill loop copy dates[d] straight into day.Date and keep its memory. It also lets it drop the branch over d < 1 || d > count.

The day-file scan can build its "d=m/dd" keys from the same texts. The loop now runs to calendar.size(), so the calendar must not have more than 367 slots. That needs a look against YearSlotSize. A test should check, for a leap and a common year, that days 1, 59, 60, 365 and 366 match what AssignMonthDayText produces. It should also check that index 0, and index 366 of a common year, are empty.